The command-building test suite has two checks to drop: one fixing the LCD 64x32 attribute command at 24 characters, and a table-driven test of the seven LED tester button commands. The suite should keep only its remaining checks, such as clear-command encoding and text-file lines.

Right now lcd64x32CommandIsTwentyFourCharacters builds one type-2 record with oneRecord and asserts that BuildAttributeCommand(true, 2, records, "01", 1) comes back exactly 24 characters long. ledTester_data feeds button indices 0 to 6, each paired with a fixed hex string, and ledTester compares LedTesterCommand(index) against it. One pins an exact length, the other exact output. The length check only covers that one configuration, which the attribute-command test just above already exercises more generally. I am deleting both tests outright rather than rewriting their expectations, because the task is to take them out of this suite, not to change what the commands produce.

Before deleting, I need to confirm that oneRecord is still used by the remaining attribute test, so the helper doesn't become dead. I also need to check whether anything else in this file still calls LedTesterCommand or needs its include. I should probably also look at whether the LED tester and 64x32 length coverage exists in another test file, so nothing is lost by accident. clearCommandIsTenBytes and textFileLines_data stay exactly as they are, and I am adding no new test here.